Rebuilding a whole file (repair, compaction, password change) is proven safe only against failed reads. Nothing shows what happens when a write, sync or growth of either file fails, when the disk fills, or when a temporary file for a large BLOB or a sort cannot be created, written or read. The repair offered on open after a cut commit is not checked against failed reads either. In every such case a storage failure must stop the rebuild and leave the old file intact, with every table, row and BLOB. It must never be mistaken for damage and drop data.

The existing parameterised test, RebuildReadFaultTest, fails each read of either file in turn. For each of five operations it checks that the old file stays byte for byte as it was. The five are repair in place, repair to another file, compact in place, compact to another file and change password. The same risk applies to every other call a rebuild makes. A write, a sync or a file growth can fail, and a full disk fails every call after the first. Temporary files are a separate path: BLOB streams larger than the in-memory limit, and sort files, spill to them. If the engine reads any of these failures as damage in the source, it skips a row or BLOB and replaces the file with less.

I want to reuse the five operation cases, so I am moving them from the instantiation into a RebuildCases() function. Both the read-fault suite and a new call-fault suite can then be instantiated from it. The call-fault test first runs the operation under a counting FaultFileSystem to learn how many mutations it makes, and asserts more than 20 so the sweep means something. It then fails each call in turn, or about 50 calls spread evenly when there are many. It does this in two modes. One is a single plain failure. The other is ENOSPC with the sticky flag, which behaves like a full disk.

The assertions have to allow for a write the rebuild can do without. After every run the database must be disconnected and no ".tmp" or ".tmp-journal" file may remain. If the run reports failure or raises, the old file must be unchanged and the target and its journal must not exist. If the run reports success, the result must hold exactly the contents from before. For the other-file cases, the source must also be untouched. Between successful runs I restore the bytes, clear the password and delete the target so each attempt starts from the same state.

The repair offered on open is a different path. I recreate it by marking the header with kWriteChangesInProgress, the state a cut commit leaves. I use a ScriptedEngineUi that queues a "yes" for each open and expects many informs and reports. A counting pass proves that the repair actually changes the file and keeps every row. Then each read fails in turn, roughly 60 spread over them. Whether the open raises or succeeds, a silent-mode open afterwards must find the full contents, and no ".tmp" file may remain.

For temporary files I wrap the POSIX file system and override CreateTempFile, CreateDeleteOnCloseFile and CreateUniqueFile. The wrapper can refuse creation with EMFILE, fail every write with ENOSPC, or fail every read with EIO. The test stores three BLOBs of about 1.5 MB so they spill past memory, and the test asserts that some temporary file was actually made. The in-place repair, compact and password change must then either leave the bytes unchanged or produce a file with every row and BLOB. I skip the other-file variants here because the in-place ones are the cases that replace the user's file.

The engine side probably needs attention too. The refusal classification, IsStorageRefusal, does not yet count errors 10104 and 10105, which are raised when the system will not create or open the engine's own temporary file. Until it does, a refused temporary file is likely read as damage and the BLOB is dropped. Those two codes need to be added to the storage-refusal set. Whatever other handling the new sweeps expose still needs to be looked at.